The grain cloud keeps left and right as two separate arrays at every stage: the capture ring, the wet buffers the grains add into, and the tape colouring that reads and rewrites the wet signal in place. Each grain sample therefore reads, interpolates, windows and adds each channel with its own load and arithmetic, even though the work on the two channels is identical. I want the two channels of each sample held together so that per-sample work happens once per pair, while the output stays the same lane by lane, including peaks, feedback and the haze loop.

Today TapeColouring::colour takes wetLeft and wetRight, walks them in runs of at most kMaxRunSamples, and for each channel copies the run into diffused, pushes it through that channel's diffuser stages, then blends, low-passes, high-passes and applies the dropout gain, writing back into the same array. A second pass over the run takes the per-sample peak of both channels, updates feedbackEnvelope, limits the feedback with kFeedbackCeiling and writes feedbackLeft, feedbackRight and peaks. The grain cloud is the costly part. It reads two capture buffers and does the interpolation twice per grain sample, so the layout change starts there.

The grain side gets a two-lane vector pair in place of the two arrays. The capture ring, the grain read and the wet accumulation then move both channels in one step each. The wet buffer in SoundEngine becomes an array of pairs, so colour has to accept that array as well. I could keep colour taking two float pointers and have SoundEngine split the pairs back out before the call, but that adds a copy per stretch and loses the gain. Instead colour takes a StereoPair pointer and indexes lanes directly. The header needs GrainCloud.h so the type is visible.

Inside colour the diffusers still work one channel at a time over a contiguous float buffer. So for each channel I gather lane c of the run's pairs into diffused, where the old code used std::copy_n. The blend reads x from the pair, and the result goes back into the same lane. The peak and feedback pass reads lanes 0 and 1 where it used to read the two arrays. The arithmetic and its order stay the same per channel, so results should match bit for bit. The run chunking still bounds diffused, and tapeAmount and dropGains stay plain float arrays indexed with from plus i.

Elsewhere, SoundEngine fills the wet array with zero pairs, passes s.wet + from to colour, and reads the lanes for the mix. Its scratch struct declaration probably needs its two wet arrays merged into one, and that still needs checking.

A test should render a fixed input through a stretch with tape, haze and dropouts active and compare the wet output, peaks and both feedback streams against the two-array result. It should also cover a stretch longer than kMaxRunSamples, so run boundaries with pair offsets are exercised.